On Linux, a USB serial adapter can be plugged in and still have no port to search, for example when no driver is bound to it. The explanation appears only on standard error. A JSON consumer never sees it, so it cannot tell "nothing attached" from "an adapter attached but unusable". The JSON report should carry these explanations too.

Today the comment at the top of this file documents the JSON report as a "ports" array followed by "elapsed_ms". The table and CSV have one row per port. An adapter with no port has no row, so its explanation from serial::ExplainMissingPorts has nowhere to go except standard error. FindSystemPorts now returns a SystemPorts that holds the targets and these problem lines, and the report gets a problems field. I add a top-level "problems" array of strings to the JSON. Each string is the same line that goes to standard error. I don't attach them to a port entry because there is no port to hang them on. The array is always present and is empty when there are no problems, so consumers never have to check whether the key exists.

The table and CSV stay unchanged. Adding a pseudo-row there would break their shape. The comment needs to document this choice and the example line. The test should pin down four things: "problems" appears as an empty array in the two-port fixture, a set problem comes out verbatim, "ports" still has its two entries, and the table and CSV output match the output without problems.